Several texts and values in the parts list come out wrong or are missing. A clamp ordered at a step above the catalogue's highest step, step 5, should be treated as step 5, taking that step's length digits and weight. The pin supplement needs its inch text, with Z given in inches to two decimals, and the displayed part number should carry the supplement's own digits so that messages name the right part. For type 32, the half-time travels should read "t1/2=Y/X", rounded to three significant digits in millimetres and one in inches, so that printed sheets stay readable and consistent.

The clamp tests already pin two boundaries of the step table. A step of 2 reads step 2's length and weight, giving "44010250 " and 7.25. A step of 0 weighs as step 1. Nothing yet covers a step above the catalogue's last one. Catalogue steps run only up to 5, so an order at step 6 probably reads past the RSL_LG/RSL_GEW fields or falls back to zeros. The rule I want is the mirror of the step-0 case: hold the step at 5. To test it I add a catalogue clamp, 45013000, with RSL_LG_5 of 400 and RSL_GEW_5 of 9.5. Both values differ from the earlier steps, so a result of "44010400 " with weight 9.5 can only come from step 5. Its force of 60 matches the existing 45 clamp, so the "0060 " field is checked the same way.

For the pin supplement, the metric text "500; Z=…" and K_Z_MASS are already pinned for four cases. The inch column KB_ZUS_I is not checked at all, and probably has no Z value or an unconverted one. I convert Z to inches and print it with two fixed decimals: 120 mm gives 4.72, 30 mm gives 1.18, and 800 mm gives 31.50. The trailing zero in the last case matters, because it shows the format is fixed-point and not shortest form. I check only the ending "; Z=…" so the test does not depend on how the inch text begins. That part may follow other conventions I don't want to pin down here.

While composing the supplement, the code should also place the supplement's digits in CalcGlobals.DisplayPartNumber. Warnings and errors about the supplement then name "060030" rather than the part that was being processed before. This probably means setting DisplayPartNumber at the point where the supplement row is built, not where its parent is handled. I compare only the first six bytes, because the field may be longer or padded.

For type 32, the half-time travel text is the most delicate part. The values K_WEG_Y_N and K_WEG_X_N are rounded to three significant digits in millimetres. 123.6 becomes 124, which prints as "124.0" with one decimal kept, and 12.34 becomes 12.3. In inches they are rounded to one significant digit and printed with two decimals: 4.87 becomes 5.00, and 0.486 becomes 0.50. Printing in plain 'g' form would be an obvious shortcut, but it would print "124" and "5", not the fixed-decimal forms these sheets use. So I round to significant digits first and then format with a fixed number of decimals. Carries across a power of ten need care. A value like 4.87 rounds up to 5, and 99.96 would become 100; in each case the rounded magnitude decides the digits, and the printed decimals stay as the format requires.

The new test sets SecondLoadGroup to 7 and ClampLoadGroup to 12 before chaining 32012000 once. The composition of that product probably reads these groups, and leaving them at stale values from an earlier test would make the outcome depend on test order. SharedCatalogue() starts the test from a clean catalogue.

Beyond what the tests check, I still need to look at where else the step index or the travel formatting is reused, for example other clamp families or other type-32 texts. Any place that indexes steps directly should get the same cap at 5. The tests themselves fix the exact strings. They cover the upper step cap with values unique to step 5, the two-decimal inch Z with its trailing zero, the display number, and both rounding directions for the travels.